Our own types in the registry code all carry a leading "T" (the submission files, the importer, the reference sets, the database class, reader limits, rejections, import counts, store outcomes, the test generator's breakage kinds, the command-line argument holder, and so on). This clashes with the plain names used by Qt and the rest of our code, and makes reading and grepping harder. Please drop the prefix everywhere so each type has a plain name. Nothing about behaviour, output, messages or the command line should change; this is purely a naming cleanup across headers, sources and tests.

Today the importer code names its types with a "T" prefix throughout: FindSubmissions returns a QList of TSubmissionFiles, TImporter holds a TRegistryDb reference, a TReferenceSets reference and TReaderLimits, and the file-local helpers are TPrepared and TPreparer, which work with TSubmission, TRejectionList, TRejection, TSubmissionReader and TSubmissionValidator. Run counts into TImportCounts and switches on TStoreOutcome. The same prefix runs through the header, the command-line parsing (TParsedArgs, TRegistryIo, TDbTarget) and the tests (TSubmissionGenerator, TBreakage). None of it is wrong in behaviour; it is an inconsistent convention that stands out next to QString, QList and std types.

I will do a plain rename with no compatibility aliases. I could leave typedefs from the old names to the new ones so the change is smaller, but then both spellings live on and new code keeps using the old ones. Since every user is inside this project, renaming each declaration and every use in one go is cleaner, and the compiler will report any use I miss.

Most names simply lose the letter: SubmissionFiles, Importer, RegistryDb, ReferenceSets, ReaderLimits, ImportCounts, StoreOutcome, Rejection, RejectionList, Preparer, Prepared, ParsedArgs, DbTarget, RegistryIo, Breakage, SubmissionGenerator, SubmissionReader, SubmissionValidator. TSubmission is the exception. Prepared has a member called Submission, and a member named exactly like its own type changes what the name means inside the class, which C++ does not allow. Callers also read prepared.Submission.Rows, and I do not want to rename that member. So the type becomes SubmissionData and the member keeps its name. I should check the other renamed types the same way for a member or local variable that already has the bare name.

The forward declarations in the header need to follow the new names, with RegistryDb still a class and ReferenceSets still a struct, or the declarations will not match their definitions. The std::function types for OnProgress and OnRejected in Importer change their parameter types, so every place that assigns those callbacks, probably in the command-line code, has to be updated along with it. Comments that mention a type by name should be updated too, but user-facing strings such as the Ukrainian error messages and the test reasons must stay exactly as they are, because the tests compare them. The test class TestSubmissionReader does not use the prefix and keeps its name. Because QTest rows are named with BreakageName and not with the enum's type name, renaming the enum leaves the test row names unchanged.

Other files outside these also use the old names (the reader, the validator, the database, the generator) and need the same treatment. A search for a capital T followed by a capital letter at the start of an identifier should find any that remain, though I will check each match by eye instead of replacing them all blindly.

No new test is needed because behaviour does not change. What matters is that the whole project builds and the existing tests pass unchanged: the reader's generated-breakage rows with their exact reasons, and the importer's counts of added, replaced, unchanged and rejected submissions. A clean build with no leftover prefixed names is the real check here.